In the map view, the mouse can only click and paint single hexes, or change one hex through the right-click menu. There is no way to pick out a block of hexes by dragging. A Shift-drag should select the hexes it spans, and Shift with Ctrl should add them to the selection. A plain click should clear the selection. A menu key chosen on a selected hex should then apply to every selected hex in one undoable step.

Today a press of the left button sets `held_`, records `last_`, and enters the hex under it. Each move then enters every hex along the path, so a drag always paints. I am adding a second kind of drag. When Shift is held at the press, I keep the selection the drag starts from in an optional `selectingOnto_`: the current scope selection if Ctrl is held too, otherwise an empty set. I also record `anchor_`. Every move then reselects the rectangle from the anchor to the pointer instead of painting. Making the member optional lets its presence mark the drag mode, with no extra flag. A `QRubberBand` child of the viewport shows the rectangle. It has to be mapped from image pixels by the image's scale and position, so it stays right at any zoom. Release resets the optional and hides the band. A plain press clears the selection before entering the hex.

The right-click menu should go through the scoped key function, so the key reaches the whole selection. Tests should pin down several things. A drag from the centre of (3, 3) to the centre of (5, 4) selects exactly five hexes and paints nothing. The band shows during the drag and hides after it. Ctrl adds to the selection, while Shift alone replaces it. A plain click empties the selection and moves the cursor.